Decoding progressive JPEGs is slow in the AC refinement scans. For every symbol, the decoder steps through the band one coefficient at a time, mapping each position through the zigzag table, even where most coefficients are zero. Please make these passes faster without changing the decoded pixels of valid files.

There is also a problem with damaged streams. When a refinement symbol asks for a new coefficient but the band has no zero position left for it, the decoder still writes it past the band. Such a stream should instead be marked as damaged.

Today AC_Erst and AC_Verfeinern store coefficients through Natuerlich[k], so the gathered blocks are in natural order. AC_Verfeinern walks k from ss towards se. At each non-zero coefficient it reads one correction bit. At each zero coefficient it decrements r and breaks once r goes negative. It then places the new ±p1 value at Natuerlich[k]. If the run uses up the band, k is se + 1 at that point, and the new value still gets written there. For se of 63, that indexes past the end of the table. The EOB-run tail repeats the same per-coefficient walk.

My plan is to keep progressive blocks in zigzag order while they are gathered. Band positions then map directly to bit positions of a 64-bit mask. I take a mask of the non-zero coefficients once per block with Nicht_Null_Maske, which uses SSE2 when available. For each symbol I mask the zero positions from k to se. I clear the lowest r of them and take the next one as the target, or se + 1 if none is left. The correction bits for the non-zero positions before the target are read in ascending index order. That order is zigzag order, so the bit order of the stream is kept. When a new coefficient is placed, I also set its bit in the mask.

I considered keeping natural order and building the mask through the zigzag table. That would keep most of the per-coefficient indirection I want to remove, so I prefer changing the storage order. The cost is a conversion on output: the buffered output has to scatter each block back through Natuerlich when the frame is progressive. I plan to drive that by a flag that is set for frame type 0xC2. Sequential frames keep natural order and a plain copy. DC_Erst and DC_Verfeinern only touch index 0, which is the same in both orders. Any other code that reads the gathered progressive coefficients still needs a look, to make sure it expects zigzag order. Once the corrections use -p1 directly, m1 in AC_Verfeinern is probably no longer used.

There are several edge cases. The range helper must handle an upper bound of 64 without shifting by 64, because se + 1 can be 64. The run of zeros may end before r is used up, in which case the target is se + 1. If no new coefficient follows, k simply ends past se. If a new coefficient follows, I set b->fehlerhaft and return rather than write outside the band. The EOB-run tail only reads corrections when k is still within the band, and it still decrements eobrun.

Tests should check that progressive files decode exactly as before. They should include scans with long zero runs, bands ending at 63, EOB runs that start in the middle of a band, and several refinement scans per band. A crafted stream whose new coefficient would land after se should come out marked damaged. Sequential and mixed-scan images should also stay byte-identical, since only progressive frames switch to zigzag storage.